Opening a truncated or otherwise damaged Tallio document should be refused cleanly. It should report that the file is damaged, and the current document and its unsaved changes should stay untouched. Today this refusal is not covered, so a partial load could silently replace the user's work.

The test CancelledOrRefusedOpenChangesNothing runs a table of open attempts: a cancelled dialog, a cancellation with unsaved changes, and a plain text note that must be refused as "not a Tallio document". For each one it checks that nothing in the current document changes. What it does not check is a file that begins as a real document but stops partway through. That is the harder case, because the header looks valid and a reader could get some way into it before failing. The loader probably has to detect the truncation and reject the whole file rather than hand back a half-built document.

I make the broken file by copying the first 160 bytes of the saved job into cut.num. That keeps a genuine start, so the header check passes and the failure has to be caught later. I run this case with unsaved changes present, which makes the check stricter: the refusal must mention "damaged", and those changes must survive the refusal. The loader or its error reporting may also need work so that this message appears. That still needs a look.